Every insert with checksums on computes a separate CRC-32 of the key and value at once, and zlib's per-call set-up costs about as much as a short key's bytes. Bulk loads of short entries pay this on each entry. The file checksum must stay exactly the same while this per-entry cost goes away.

Today BTNode::Crc32 calls zlib's crc32 directly, in slices of at most 0x40000000 bytes. The cursor builds each entry's CRC through CrcOfPair, which copies a short pair into a 1024-byte buffer and runs one zlib call over it. It then XORs the result into pending_checksum_ through toggleChecksum. Gathering the bytes helps a little, but there is still one zlib call per entry. Because the checksum is an XOR of per-entry CRCs, the work can be deferred. The main context can collect entries whose key and data have in-place buffers and settle them together at commit, or whenever PendingChecksum is read.

I'm moving the CRC routine into a shared batch helper so that one implementation serves all callers. BTNode::Crc32 becomes a thin forwarder to it, and the zlib include leaves this file. Values without an in-place buffer still go through the sliced path in the base toggleEntryChecksum. An entry can be toggled twice when a split is undone, so the batch has to handle that. XOR cancels the two toggles anyway. Empty input must still leave acc unchanged. Tests should check that the committed checksum equals the XOR of per-entry zlib CRCs, for short, long and empty entries and for an undone insert.